In OpenGL mode, after an online match, the online fighter-select screen shows the wrong backdrop picture. It shows whatever the backdrop held before, not the select images. Back in the local menu the same thing happens. The "Waiting for the opponent" panel also highlights a row when nothing should be selectable. Both screens should look right.

In online_pick_fighters, when titles is present, I call titles->load_select_images() and then use_backdrop(false). But the backdrop may still hold a picture, and loading over it keeps the old texture in OpenGL mode. So the select screen shows the stale image. The smallest fix is to call titles->backdrop.unload() first, so the load starts clean. I put a comment there explaining the ordering. The menu path returning from run_online_from_menu has the same shape. There, calling titles.close() before load_select_images matches what already happens after a local fight, so I use that rather than some new reset helper.

Separately, in online_after_match the waiting panel passes 0 as the selected index. That highlights "Waiting for the opponent" as though it were a choice. Passing -1 should mean no selection, but I still need to check that show_panel treats -1 that way.

A test should pin down three things in OpenGL mode. After a match, the online select screen shows the select images. After leaving online play, the menu backdrop is fresh. The waiting panel has no highlighted row.